When a join's operands form a cycle and the listing order puts a cycle member right after a chain that feeds into it, the pruning of that member's candidates checks only one side of the cycle. An example is the chain R(a,b), S(b,c) into the cycle T(c,d), U(d,e), V(e,c), listed R, U, T, V, S. The other side's variable is only checked when a later level binds it. For each R tuple, many U candidates pass the pruning and then reach a dead end at T or V. The candidates should be pruned against both sides, so that candidate visits stay close to the number of rows.

Today `planPruning` builds a join tree for the component of `level`. Its root is the operand at `level`. The tree is cut down to the paths from the root to the anchored members, which are the members with `holders.earliestBound` below the level. The variables used along the tree are only those whose `firstOperandOf` is at or after the level. A join tree of a cyclic component must leave out some condition of each cycle. In the example ordering R, U, T, V, S, U's tree reaches S through V on e or through T on d, not both. If it goes through V, the d slot of U is never constrained by the pruning. The root's candidates are then checked on d only when T's level binds it, and most of them die there.

The fix I want keeps the existing tree and adds extra branches under the root. First I mark which root slots are covered: any slot that appears as the parent side of a direct child's `sharedWithParent`. For each uncovered slot whose variable is usable, I run a breadth-first search. It starts from the other members holding that variable (`holders.ofVar`), moves only through usable variables, never passes through the root, and stops at the nearest anchored member. I rebuild the path from a `from` array where a seed points to itself. Then I append it as a chain of new `PruneNode`s below node 0. Each node gets its `sharedWithParent` from a helper I'll write, `sharedUsable`, and its anchor slots from `boundSlotsOf`. Members already in the tree are just taken again as new nodes. A branch only adds necessary conditions, because any real row has partners along every path. After adding a branch I mark the slots that its first node shares with the root as covered. Later dropped variables that the same branch happens to serve then don't get a duplicate branch.

I considered other ways. Rebuilding the tree so that it uses the cycle's edges more cleverly can't work, because any tree drops some edge. A general semi-join over the cyclic structure would be a much bigger change. Shortest paths keep the extra probes cheap. If no anchored member can be reached for a variable, I skip it, since there is nothing to prune against.

On ordering, I call this only when `nodes.size() > 1`. That way a root with no tree keeps being cleared by the `nodes.size() == 1` check. The branch nodes are added before the loop that computes `probeSlots` via `concat`, so they get probe slots like the other nodes. I need to confirm that whatever consumes `nodes` allows the same operand to appear in more than one node, and that child order doesn't matter. `sharedUsable` uses `slotOf` followed by an equality check, on the assumption that `slotOf` returns a position that may not hold the variable, or one past the end.

Edge cases. A seed can itself be anchored, which gives a one-node branch. The loop with `anchored == kNone` breaks out as soon as it finds one. The root is excluded both as a seed and as a neighbour. A covered slot stays skipped. The branch's first node is always `nodes[0].children.back()` right after it is pushed, which is what the coverage update reads.

For the test I'll use exactly the chain-into-cycle with the order R, U, T, V, S. I'll use random tuples with n = 4000 and a cycle domain of n/10, and compute the expected row count independently from paths a-b-c times c-d-e-c cycles. The test asserts that the engine's row count is correct and non-trivial. It also bounds `candidateVisits` below 8·(n + rows). Pruning on one side only gives about a hundred candidates per R tuple, while pruning on both gives about twelve, so the bound fails without the branches and passes with them.